The main window reads and writes almost everything through one big shared state struct: file paths, the program title, the configuration file name, operator settings, the on-line and connected flags, and the current command stage. Nothing shows who owns what. The monitor files can be written by two routes, and the specimen-type dialog gets the whole state even though it needs only a few inputs and fills in the specimen. I want each of these pieces kept by the part that uses it, with behaviour unchanged, so each part can be tested alone.

Today frmQuirel reaches into `s_` for nearly everything. Form_Load builds `s_.cfgfile`, `s_.monfile`, `s_.pathfile`, `s_.datpath` and `s_.monfile2` from `s_.apppath`. Mon and Mon2 hand the line to the link if there is one, and otherwise append to the path in `s_` themselves. The on-line state sits in `s_.commoff` and `s_.connected`, the command stage in `s_.icmd`, the logging switch in `s_.logenb`, and operator options such as `exitenb`, `rephea`, `ncycles`, `tmaxinc` and `waitshow` sit loose in the struct. Any part can flip any of these, so the ownership is only a convention.

My plan is to give each value one owner. The program paths and title go into a `ProgramFiles` held by the link, and the window reads them through `files()`. Session copies the ones it receives into `link_.files()` when it builds the window. The configuration file name becomes Config's own path, set with `SetPath` and read with `path()`, so the read and all three failure messages in Form_Load use it. Connected and off-line become link state: `Set_Online`, `Set_Connected`, `connected()`, with an `Offline()` helper on the window. The command stage becomes `stage_` on the window, set through a new `Stage_Set` that also calls Commands_Set. That lets the MainWindowApi fakes track the stage the same way. Logging asks `log_.enabled()`, and the operator options move under `s_.settings`.

I could keep the paths in `s_` and add accessors. That would still leave two writers for the monitor files and a shared flag anyone can clear. The link already does the monitor writes and reports a failed append once. So Mon and Mon2 become pure forwards, and with no link they do nothing. That is a real behaviour change. I believe Session wires the link in its constructor, before Form_Load, so no early monitor line should be lost, but I still need to check every path that builds a window without a link. Inst_Init now calls `link_->Set_Online()` with no null check. That fits how it is reached, but it is worth a look.

There are a few orderings to keep. DataFolder reads `files().pathfile`, so pathfile has to be set before `datpath`, and `monfile2` depends on `datpath` and LongTime. Inst_Init used to set `icmd = 0` and call Commands_Set. Now Stage_Set(0) does both. After the coil-drift wait, if the link has gone off-line, INITIALIZE is offered again. Otherwise the connection is set and the stage becomes 1. OfflineReset must also reset `stage_` to 0. Before, the stale `icmd` could bring back a command row after a recovery. cmdCalib_Click restores `Commands_Set(stage_)`. ExitSequence deactivates the unit only if `link_->connected()` and clears the flag through the link after Port_Close.

The specimen-type dialog hook changes shape. Instead of the whole SharedState it takes a small input of unit, field and frequency plus a Specimen to fill in. The run engine starts from that specimen, and the data file name lives there too. Every `env_.specType` implementation and each use of SpecType_Ok has to follow. I also rename the LED picture table to `pictures` so it does not shadow `files()`.

Tests should show several things. Config errors in Form_Load name the path set through SetPath. Mon with a link writes only through it. An off-line reset leaves the stage at 0, so a later Commands_Set(stage_) shows the empty row. A specType callback fills the specimen the engine then starts from. The bench and dialog fixtures now set paths through `link.files()`, build Config with the traffic log, and keep `stage` in their fake main window.